Entries coming from the core can now report a "links" count, which is how many names (hard links) the same file has. The simdjson-based reader on the app side doesn't know that member. It drops the count, so the app can never show that a file is one of several names. Both the single-entry reader and the flat-list row reader need to accept an optional "links" value and keep it. An entry without it should read exactly as it does today.

Right now `entryMembers` lists twelve members, ending with "change". In both `readEntry` and the flat-row reader, the `default` branch of the member switch handles index 11, which is "change", through `readNoChange`. That `default` is really just standing in for the last member. If I add a thirteenth member, "links", I need to give "change" its own `case 11` and move `default` over to the new member. If I only appended the name and left the switch alone, "links" would fall into `readNoChange` and the entry would be refused or misread.

In `readEntry` the value goes into `out.links` through `readOptional(v, out.links, readU64)`, which matches how "bytes" is read. The flat row is different, because it has only 16 bits to spare for this. There I read into a local `std::optional<std::uint64_t>` and store it through `EntryColumns::storedLinks`. That function maps an absent count to 0, raises a present 0 to 1, and caps large counts at 65,535. This way "absent" and "present" stay distinguishable in the row, and `links()` on the row view turns 0 back into nullopt. The member is marked not required, so older output without "links" still parses the same way.

Tests should cover several cases. An entry with no "links" should give nullopt from both readers. A value of 3 should round-trip. A value above 65,535 should clamp in the flat row but not in the single entry. A present 0 should still read back as present in the flat row. "change" should still be rejected or accepted as it was before. The other reader, the DOM-based one, needs the same member added to its name tables, and the label code should only show a mark for counts of 2 or more.